Opening a document or macro that is really a named pipe or a device hangs the program or never finishes. A pipe with no writer blocks forever, and /dev/zero never ends. Such names should be refused at once with a clear "can not be read" message in German, English and French, and the open document should stay open. Saving under a name that is a symbolic link should write the file the link points to and keep the link. A large file whose first board claims more elements than the file can hold should be reported as damaged without reading the whole file into memory first.

Right now `checkAndLoad` opens the file and checks the header on its first bytes. It then calls `file.readRest(bytes, 512u * 1024u * 1024u)` and only afterwards decodes. Nothing checks what kind of file the name refers to. A FIFO with no writer blocks the first read, so the program waits forever. /dev/zero delivers bytes until the 512 MiB cap, so the user waits and memory fills up. When a read does fail, the message shows `e.what()`, which tells the user nothing useful about a pipe or a device. For a damaged but ordinary file, a huge element count is only caught once the whole file is in memory. A 50 MB file with a bogus count therefore costs 50 MB before it is rejected.

I want to refuse any name that is not a regular file before the first read. That means a stat that follows links, not the open itself, because opening a FIFO for reading can already block. Opening non-blocking or adding a timeout would treat the symptom and still touch the device. A `NotRegularFileError` derived from `FileReadError` lets the existing catch in `checkAndLoad` keep working. A small `ReadFailureCause` turns that error into a sentence in each of the three languages. Readers that never construct an `InputFile` still need a plain entry check that shows the same message and returns. The catch: a link pointing to a FIFO must count as special, while folders and missing names must keep the answers they already get.

For the size problem, the reader needs to know the total file size even though it only holds the first bytes. I plan to read up to 64 KiB and decode them with a `BinaryReader` that is told the real total. To allow that, `DecodeLayoutFile` also needs an overload that takes a reader. Any count that cannot fit in the total raises `StreamError` straight away. Running out of the 64 KiB buffer is expected, and it surfaces as `StreamNeedsMore`, which I swallow before reading the rest. Files of 64 KiB or less skip this step, since reading them whole costs nothing. Lowering the 512 MiB cap would not solve this, because a legitimate large file must still open.

Saving through a symlink probably replaces the link today. The atomic write likely renames a temporary file over the link's own name. I will resolve the link chain first and write the temporary file next to the real target. That way the link survives, the target keeps its permissions, and no stray temporary file is left in either folder. A dangling link should simply create its target. The colour-scheme and settings readers use the same path, so they also have to refuse pipes and never wait on them.

In this test file I will cover three things. First, a FIFO and /dev/zero, each passed to `OpenDocumentFile`, `CheckDocumentHeader`, `ReadDocument`, `ReadMacroFile` and the bare entry check, in all three languages. Each case must produce exactly one message that quotes the short name and ends with the language's cause, and `Boards` must still hold its one board. Second, a save through a relative link and through an absolute link. The link must stay a link, the target's content must change, mode 0640 must be kept, each folder must hold exactly two entries, and reopening the file through the link must load the one track.

Third, for the count check, I find the position of the element count by comparing an empty document with a one-element document. I write 2,000,000 there, which is far beyond a 50 MB file. Both open paths must then report exactly "The file \"big.bvl6\" is damaged and can not be opened." Memory is measured through peak resident size, read with `wait4` on a forked child. The test compares that peak against a 1 KiB baseline file and requires the growth to stay under 16 MB.